The round-trip test's line-ends deck is only useful if its bytes stay as authored: CRLF endings, a Latin-1 degree sign, no final newline, and lines past 80 characters. A checkout that normalises text files could quietly strip this, and the round-trip cases would still pass without testing anything. A failure should flag that.

The DeckRoundTrip suite loads each deck fixture, saves it, and checks that the saved deck reads as the original did. If the source checkout rewrites the line-ends fixture, turning CRLF into LF, re-encoding the 0xB0 byte, or appending a final newline, the round trip still passes, because it compares the deck against itself. The coverage is lost with no signal. I could pin the bytes with repository attributes. That probably helps, but nothing in the suite would notice if those attributes were lost or ignored by some tool.

I plan a plain TEST outside the parameterised suite. It reads editor/deck/tests/decks/line-ends.dat through ReadFile and SourceFile, then asserts four properties of the file itself. It must contain "\r\n", contain the byte '\xB0', not end in '\n', and have at least one line longer than 80 characters as split by LinesOf. I assert the file is non-empty first, because bytes.back() on an empty string is undefined. The test pins down the fixture's properties, not the parser's behaviour. I still need to confirm that std::any_of has <algorithm> included.